When a station value cannot be read by the database driver, it comes back empty, and the quality checks quietly run on that station without it. Nothing in the report says so. The user should be told which station of which cruise was checked without which column, along with the driver's reason. This notice belongs with the existing note about cruises whose levels are not checked.

Today this file keeps a list of cruise names, CruisesWithoutParameters. MissingClimatologyText turns each name into a fixed sentence: no station of the cruise lists a parameter, so its levels are not checked. That list can only hold cruise names. Stations that the driver partly failed to read need a different, already-composed line naming the station, the column and the driver's message, and there is nowhere to put it. The simplest fix is to store finished lines instead of names. I'll rename the list to UncheckedStations. CruiseListsNoParameters will build its sentence when it is called, with the same wording as before. A new StationsPartlyRead will append whatever text it is given, which the checking loop gets from UnreadStationValues. MissingClimatologyText then just joins the lines with newlines, ahead of the unjudged-level entries. ClearMissingClimatology clears the renamed list.

I prefer this to keeping two parallel vectors. The report order stays simple, and the text owner (UnreadStationValues) decides the wording. The appended text may itself span several lines, one per station. Joining with "\n" keeps that intact. The header also needs the StationsPartlyRead declaration. A test should check two things. The cruise sentence must be unchanged. Partly-read lines must appear verbatim, in order, and be gone after ClearMissingClimatology.